The design tool builds a scheme check's JSON record in two places with the same seven fields written out twice. The stderr warning for a chosen order that misses the scheme is also written out twice, once for the ordinary design path and once for the cascade path, with the same format string. Both places have to be kept in step by hand, so a change to a field name or to the warning wording can reach one path and not the other. Each of these should have a single definition. The output and the warning text must stay exactly as they are.

Today the analysis report's `checkRecord` builds an ordered_json from a `filter::SchemeCheck`. Pass and stop losses go in negated, so they read as entered, along with their frequencies, the two margins and `passes`. The cascade record file has its own `checkRecord` that returns the same seven keys in the same order. Separately, the ordinary design path and the cascade path each have a `warnOfAMissedScheme`. Each returns early when the check passes. Otherwise it prints the same fprintf line, which clamps a worst pass attenuation below 5e-5 to 0.0 so that "-0.0000" never shows.

I'll put one `schemeCheckRecord` in analysis_report.cpp and one `warnOfMissedScheme(int order, const SchemeCheck&)` next to it, and declare both in the header. Both go outside the anonymous namespace so other files can link to them. I'm passing the order and an already computed check rather than a Design, because the two callers compute the check differently. One calls `exactCheck(design, {})`, the other calls `filter::checkScheme` on the cascade with its requirements. The check for order 0 stays in the design-path caller, because the cascade caller doesn't have that check in its wrapper. The local `checkRecord` in the analysis report keeps adding peakGainDb/Hz for a Sallen-Key chain on top of the shared record. The cascade file's `checkRecord` becomes a one-line forward to the shared function. That file and the cascade outputs file both need to include analysis_report.h, and analysis_report.cpp now needs <cstdio>.

A test should pin the JSON key order and the negated signs for both circuit kinds. It should also pin the exact warning text: the 0.0 clamp, nothing printed when the check passes, and the same line from both paths.